The listener widget's symbol looks wrong when the graphics context is scaled, for example on high-DPI displays or in a zoomed editor. Painting the whole tall filmstrip under a transform gives a poor result. The symbol should look as crisp and dense when scaled as it does at 1:1.

Right now zGUIListenerLX::paint always draws the full filmstrip. That strip is 121 by 3965 pixels, placed at an offset of stripTop. The code sets opacity to 1.0 and draws twice, because the second pass makes the symbol's semi-transparent outline denser. This works when the context is unscaled. When the Graphics has a scaling transform, the whole tall strip gets resampled, and the result is probably blurry or inefficient.

My plan is to branch early on whether the context draws unscaled. In the scaled case I hand off to a shared artwork helper. It draws only the current frame, chosen by getFrameIndex(), and keeps the double pass so the outline density stays the same. The unscaled path stays exactly as it is, so nothing changes at 1:1. I'm putting this in a shared helper rather than inline, so that other strip-based widgets can probably reuse it. That means the new zGUIArtwork header has to be included. A test should check that frame selection matches in both paths, and that the scaled output keeps the denser outline.